A few EXPECT_EQ statements in the framer tests, and in the send tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line; others run past the line limit. A format check, or any contributor who runs the formatter, sees unrelated churn in these files. The tests should match the formatter's output exactly, and what they check should stay the same.

The framer tests compare the recorded Events() against literal vectors of QString. In StateAndMonitorReportsCarryCodeAndValueByte, the expected vector starts on the same line as Events() and its continuation is aligned far to the right. In ShortFrameReadsMissingBytesAsZeroAndExtraBytesAreIgnored, the call is split across two lines even though it probably fits within the configured column limit on one. Neither layout is what the formatter produces. The cause is hand-wrapping that drifted from the style rules. Nothing in the logic is wrong.

My fix is to apply the formatter's layout rather than choose my own wrapping. The first call breaks after Events() and puts the vector literal on the following lines. The second collapses onto a single line. The send tests get the same treatment: the scan-request vector moves to its own line, and the two long byte-slice comparisons break before the expected Bytes. I am not touching any test name, byte sequence or expected string, so every assertion checks exactly what it checked before. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second result is the real check that the formatting matches.